Every poll of the task list decodes the whole reply into fresh rows, and each text cell becomes a newly allocated string, even when the list is identical to the one on screen. With thousands of tasks refreshed constantly, that is a lot of needless allocation and copying. When a row's text is the same as in the list already shown at the same position, the new list should reuse that existing string rather than build a new one. Decoded values must stay exactly as they are today, and any text that changed must come from the new reply.

Today decodeBody walks the files array with simdjson, and for each field that matches a column it calls setCellFrom. For a string value in a non-numeric column (anything but ColEndTime and ColQueuePosition) it always runs QString::fromUtf8 over the text. Then it copies the type out of ColType and builds rowKey with TaskRow::makeKey. So each poll pays one allocation per text cell and one per key, even though between two polls most rows keep their name, type, status and so on unchanged. The decode runs on the background queue, and the controller can hand it the rows currently in the model, which is a cheap shared copy of a QList.

My plan is to pass the previous rows into decodeBody, with a default empty list so that existing callers and the cold path still compile. I match rows by index, since comparing with the previous row at the same position is O(1) and, for a list sorted the same way as the last poll, lines up nearly every row. Matching by key would be more robust when rows move, but the key is only known after the row has been decoded, and a lookup map would cost more than it saves.

To compare without allocating, I check the QString against the raw UTF-8 bytes directly. If I limit the check to ASCII, each byte lines up with exactly one QChar: the lengths must be equal, and any byte at or above 0x80 counts as a mismatch, which falls back to fromUtf8. Such texts simply aren't shared, and that is correct. When the text matches, assigning the previous QString shares its data through implicit sharing. Likewise, when the previous row has the same idValue and type and a non-empty rowKey, I reuse that rowKey. row.type is taken from the cell, so it shares the same data as well.

Edge cases: the new list is longer than the old one (before is null, so the path behaves as it does now); a cell that was numeric or empty before (the size check or the bytes fail, so a new string is made); a changed value of the same length (the byte compare catches it). The numeric-column branch and the non-string branches stay as they are.

Beyond this file, the header declaration needs the new parameter and a doc comment. refresh_Items has to capture m_model->rows() by value before the lambda starts, and the benchmarks should pass model.rows(), plus get a cold variant with no previous rows. The test should decode the same body twice, the second time against the first result, and check that the cells and keys are equal. It should also check that the ColType text shares constData with the first result. Finally, replacing "BT" with "BX" must give "BX", which shows that a changed text is never taken from the old rows.